If an afterEdit handler refills the task grid or removes the row that was just edited, pressing Return in the cell editor still tries to close an editor the view has already dropped, and Qt prints warnings. Such handlers should work cleanly, with no warnings.

Right now commitAndClose clears m_refused and emits commitData. That goes through the grid's validate step and then afterEdit. If nothing refused the value, it emits closeEditor. But afterEdit handlers can call fill or removeRow. Once the model resets or the row goes, the view tears down the editor itself. Our closeEditor then names a widget the view no longer knows, and the view warns. m_refused can't tell this case apart, because the value was accepted.

I'll track which cell each editor belongs to. createEditor will hand the real work to a new helper, newEditor, and store a QPersistentModelIndex per editor in a mutable hash. That index becomes invalid when the row is removed or the model is reset. Editors that are destroyed drop out of the hash. closeEditor then fires only if the value was not refused and the stored index is still valid. A test should cover both the refill and the removed-row case, fail on any warning, and check the resulting row count.